The support panel cannot be used from the keyboard or with a screen reader. Its close, Discord and e-mail buttons are invisible click areas with no spoken names. The about text is only painted, so a screen reader cannot read it. Focus never moves into the panel as a group, and nothing shows which control has focus. The owner also cannot tell when the panel closes, so focus cannot go back where it was. The panel should behave like the EULA panel is about to: named controls, a readable about text, a visible focus outline while the keyboard is in use, and a notice to its owner on close.

Today panel_support makes three transparent buttons through PanelParts::createTransparentButton and gives them only the internal names "X", "DISCORD" and "MAIL". It paints its about text, and the "X" handler calls PanelParts::removeFromParent. A screen reader would hear nothing useful. The text is not a component, so it cannot take focus or be read. Closing is silent, so the owner cannot move focus back to the tab that opened the panel.

I'm doing this the same way as panel_eula so both panels share one pattern, with the common parts in PanelParts. Each button gets a spoken title: "Close", "Discord chat" and "E-mail support". Discord and mail also get a description from the existing discordText and mailText. I keep the names "X"/"DISCORD"/"MAIL" because buttonClicked dispatches on them. The about text becomes a ReadableText with the editableText role. It takes keyboard focus, pulls its content lazily through getAboutText(), and is placed at aboutTextBox in resized(), so it sits over the painted copy. It must stay transparent and must not change what is drawn. makeFocusGroup titles the panel "Support" and makes it a keyboard focus container. createAccessibilityHandler returns the group handler, so a screen reader treats the panel as one unit. paintOverChildren draws the outline only when the owner's isKeyboardFocusShown says so. drawKeyboardFocus tolerates an unset function, so a panel without an owner still paints fine.

Closing goes through PanelParts::close, which removes the panel first and then calls onClose if it is set. The owner must wire isKeyboardFocusShown and onClose. The header must declare the new members, and the buttons' type changes to TransparentButton. Tests should pin down the titles and descriptions, that the about text's bounds follow the unit, that "X" removes the panel and calls onClose exactly once, and that nothing is drawn when focus display is off.